The watch list file is read only once, at start-up. If someone edits Scrips.dat while the program runs, whether by typing in an editor or through a sync tool that saves by renaming over it, the window never shows the edit, and the next add or delete saves the window's old list over it. The window should follow the file. Rows that are still wanted should keep their identity and state. Edits made just before an add should survive it, and the program's own saves should not count as outside changes. If the file becomes unreadable, the window's list should stay, the user should be told once, and the file should not be overwritten.

Today `WatchListKeeper::load` reads the file once. If reading fails, it records the failure in `m_unreadableFile` and emits `loadFailed`, and changes are not saved afterwards. After start-up, the keeper treats its in-memory `m_list` as the truth and writes it out on every add or delete. Nothing watches the path. An outside edit is therefore invisible until it is silently overwritten. This is worse with tools that replace the file by rename, because a watch on the old file would only see it vanish.

I want two separate pieces. One watches the path: it survives renames, lets a burst of writes settle for a short period, and is armed before the read in `load()` so that nothing slips between reading and watching. The other is a pure planner that takes the shown symbols and the wanted symbols and decides which shown rows stay. Rebuilding the grid on every change would be simpler, but it would drop row identities, and with them the fetched quotes and any pending choices. I also want to avoid a general diff engine. What I have in mind is keeping shown rows that, in order, spell out a prefix of the wanted list, and appending the rest. That covers the cases that matter: lines typed at the end, lines removed amid the list, and a duplicate kept once. Anything inserted ahead of a kept row simply ends the kept part. The planner also takes a bound on how much removal work it may do. Past that bound it makes the rest anew, so a huge edit does not become hundreds of single-row removals. The table-driven test pins the keep pattern and `appendFrom` for each case, including both sides of the bound. I won't over-specify how the bound is counted beyond those two rows.

The riskier edge cases are about ordering. An add can arrive before the change notice is handled. Before saving, the keeper should read the file again if it has changed, so that the add lands on the edited list and not the stale one. The test covers this with and without waiting for the reload. The keeper's own atomic saves also touch the path. They must not come back as reloads, so after an add and a delete I wait a few settle periods and expect no `rowsRemoved` and no `modelReset` on the grid.

A file can also turn unreadable mid-run: a folder or a FIFO appears in its place, or it grows past `WatchList::kMaxScrips`. A FIFO must not block the read. In all three cases the window keeps A and B. `loadFailed` fires once, naming the path. An add still succeeds in the window, but it emits `saveFailed` saying the file "could not be read", and the thing in the file's place is left alone. Once a readable file returns with its own edits, the reload shows that list with the unsaved scrip appended and saves the result. `loadFailed` must not fire a second time.

A reload can also happen while a refresh is waiting, with deletes chosen during it. A chosen delete has to stay tied to its row and not to a grid position. So a delete of a row the edit already removed does nothing, and a delete of a row that survived still removes that row. After the refresh, the grid and the file should both read A, D, E, and the timer must be on again. The existing first-fetch test already asserts the timer state at its end.

In the keeper this means constructing the watcher, connecting its change signal to a re-read, mapping reloads onto grid rows through the plan, and reporting large removals from amid the list to views as a reset.